On a Wayland session whose desktop Plumora does not recognise, the daily wallpaper check still falls back to feh. feh paints an X root window that nobody sees and exits successfully, so Plumora records the picture as shown and moves its rotation on, while the screen never changes. In that situation nothing should be run, nothing should be recorded as shown, and the user should be told once, in plain words, that Plumora cannot set the wallpaper on this desktop. Sway users should have their wallpaper set through sway itself.

Right now the adapter choice looks only at XDG_CURRENT_DESKTOP and uses feh when no name is known. CheckWallpaper is built from the context, a random source and optionally a time budget. It trusts whatever the adapter reports. Under Wayland, feh succeeds against an invisible root window, so the check records the new picture and day as if it were shown. The broken-image case in this test file also shows that a failed picture still gets its path and Today written to the settings. So an adapter that merely fails on apply would still mark a day as used up. That is not what I want for a desktop we cannot drive at all.

My plan has three parts. First, the adapter side learns about the session type and the sway socket, and gets a sway adapter plus a "no method" adapter whose canSet is false and whose error text is fixed. Second, CheckWallpaper asks DesktopWallpaper::canSet up front, before picking or converting anything. If it is false, the check stops without touching the settings. Third, CheckWallpaper takes a callback that receives text for the user, so it can say why nothing happened. I put the callback second, ahead of the random source and the budget, and existing callers that don't care pass {}. The adapter already owns the message, and the check forwards the same text so there is only one wording.

These tests now depend on the environment. The feh fallback applies only on X11, so on a developer's Wayland machine the existing expectation of a single feh command would fail. initTestCase therefore pins XDG_SESSION_TYPE to x11 and unsets WAYLAND_DISPLAY and SWAYSOCK, next to the existing empty XDG_CURRENT_DESKTOP. The adapter tests need the same setup. The existing calls change only to pass an empty notifier in the new position.

The new test sets WAYLAND_DISPLAY, leaves the desktop name empty, and sets up a rotation with two pictures. It snapshots the settings, runs the check with a notifier that collects messages, and then restores the variable straight away so it does not leak into later cases. It pins three things. The notifier receives exactly the no-method text once in that run. The fake desktop records no commands. The settings compare equal to the snapshot, so neither the current picture nor the last day moved.